When the host offers a window toolkit, the animation control bar still has no real window of its own. It exists only as state driven by host messages, and the views are laid out around a fixed bar height. In such hosts the bar should appear as an actual window. That window should be placed where the bar goes and shown or hidden with it, and the views should leave room for the window's own height.

Today CreateBar builds the AnimControlBar and, when a bar site exists, asks it for a window through barCreated. ReportPlacement only tells the site via barPlaced. LayOutViews always reserves AnimControlBar::kHeight. Nothing uses the app's toolkit. The bar now has SetWindow and Window(), and the toolkit can make a bar window from a parent handle and a BarController. So in CreateBar, when app_->Toolkit() returns one, I'll have it make the bar window for parentWindow and hand that to the bar. I'll keep the bar-site path beside it rather than replacing it, since hosts without a toolkit still depend on it.

ReportPlacement should first call Place on the bar's window, if there is a bar and a window, with the placement rectangle and the shown flag. It then goes on to the site as before. In LayOutViews the bar height comes from the window's Height() when one exists and falls back to kHeight otherwise. A test with a fake toolkit should check three things. The bar is made under the expected parent. The window is placed at the bottom with the toolkit's height (30, not 40), and it is visible. The views' bottoms shrink by that height.